When no Qt application exists yet, the QtAppScope helper probes the X server and then lets Qt connect. An X server that resets once its last client leaves can refuse Qt's connection that comes right after the probe. Qt then ends the process even though the probe said a window can open. The probe's verdict must hold for the connection that follows it.

Today QtAppScope calls WindowProblem(), which probes the X display through a dynamically loaded xcb. On success it disconnects and closes the library at once. Then QApplication connects. An Xvfb started without -noreset resets when that probe connection goes away, so the server can be refusing clients exactly when Qt arrives. The fix that fits is to keep the probe's connection open until Qt has connected. That means the probe becomes an object, WindowCheck. It keeps the library handle, connection and disconnect function, and its destructor releases them.

In QtAppScope I hold the check in a unique_ptr member declared before problem_. It lives as long as the scope and outlives the QApplication it precedes. I only create it when there is no instance yet. WindowProblem() stays as a one-shot wrapper. The test should start a resetting Xvfb, keep a check alive, and make sure a second connection made right after it succeeds, over several rounds.